Dates in the signature details and the document properties are always printed in Czech form ("31. 1. 2025 14:05"), even when the interface is in English or Polish. They also drop the time-zone offset the PDF records, so a reader cannot tell which zone "14:05" is in. Dates should follow the interface language: Czech and Slovak as now, Polish as "01.07.2027 09:05", English as "1 Jul 2027 09:05". The offset should be given too, for example "(UTC+01:00)" or "(UTC)". A time that is a known moment, such as a proven time stamp, should be shown in local time with the local offset.

Today PdfDateDisplay parses the PDF date string and gives back its day and wall-clock time in one fixed Czech pattern. A "+01'00'" offset and a trailing "Z" are both parsed and then thrown away. Strings that are too short or hold impossible values come back unchanged, and an empty string stays empty. The signature lines and the document properties row "Vytvořeno" reuse this text, so every language sees the Czech form and no zone.

I want to keep the rule that a PDF date is shown as written. I will not convert it to local time, because that would hide what the signer's software recorded. Instead I add the recorded offset after the time, in one normalised form, "(UTC±hh:mm)", and plain "(UTC)" for "Z". The PDF date format allows several offset forms, and each must end in the same normalised text: "+01'00'", "-05'30'", the compact "+0200", and an hour with no minutes, "+01". When there is no offset, as in "D:20250131140509" or a date-only "D:20250131", the time is shown with nothing after it. An offset that cannot be read, such as "+1", should not cause the whole date to be rejected. The date and time are still good, so I show them and leave out the offset. The existing rule for invalid dates stays as it is: they come back unchanged.

The day-and-time pattern has to come from the interface language, not from a fixed string. The settings code has a private helper that maps the current language to a QLocale. I plan to make that mapping shared so dates and the language setting agree, but I still need to check where it is best kept. The pattern is chosen per language rather than taken from the locale's own short format, because the outputs need to be exact: Czech and Slovak "1. 7. 2027 9:05", Polish "01.07.2027 09:05", English "1 Jul 2027 09:05".

Two more entry points are needed. One shows a bare QDate for day-only values. The other shows a QDateTime moment. A proven time-stamp time is a real instant, not a wall-clock string, so I convert it to local time and state the local offset, using "(UTC)" when the offset is zero. An invalid QDateTime gives an empty string, so callers do not need to check first.

That conversion changes a test. The stamp's signing-time line used to be compared with a hard-coded "3. 2. 2025 9:30". That value now depends on the machine's time zone, so the expectation has to be built by calling the same display function on stamp.ProvenTime. The typical-results case gains "(UTC+01:00)", and the document-properties "Vytvořeno" row does too. Because the output now depends on the language, the PDF-date test sets Czech explicitly instead of relying on whatever language an earlier test left behind.

The tests should fix each offset form and its normalised text, the missing-offset and unreadable-offset cases, the untouched invalid strings, and one date shown in all four languages through both the PDF-string path and the day path. For the local-time path I cannot hard-code the result. Instead I check that it starts with the local "d MMM yyyy HH:mm" text and ends in either "(UTC)" or ":00)". The longer texts may also crowd narrow fields, so the properties window needs a look to make sure values wrap or show in full on hover.